The feed loader accepts any well-formed document as the feed. A maintenance page, a stock "It works" page or another XML file served at the feed's address passes as a feed with no matches, and nothing says what arrived instead. Failure texts also point at the wrong thing: a redirect whose target fails TLS reads as a 301, and a failing proxy reads as a feed-server problem. A feed that is only touched (same bytes, new ETag and Last-Modified) should count as unchanged, and later requests should send its new validators. Every failure should name its first cause.

Today a successful load always hands over a parsed document. The test helper checks exactly that: success and a non-null document must agree. That has to loosen. A load can now succeed because the answer is the same as last time, and then no new document comes with it. The helper should expect a document only when the load succeeded and was not unchanged.

The first gap is the content check. A well-formed page that is not the feed parses fine, so well-formedness alone cannot reject it. The loader should be told which list element the feed carries and should fail with a distinct kind, NotTheFeed, when that element is missing. The element may sit at any depth and may be empty, so an empty `<matches/>` nested inside other elements still counts as the feed. A loader given no list element keeps taking any document, so callers that don't care are not affected. The description should name the root element and the Content-Type when there is one, for example "a document <html> (text/html)". The cases to cover are XHTML, HTML5 with a doctype, another XML feed, and an answer with no Content-Type at all. One edge case matters a lot: a rejected page must never become the remembered good answer. If it did, loading the same page again would report "unchanged" and the failure would quietly turn into a success.

The second gap is a touched feed. When the bytes match but the ETag and Last-Modified are new, the load should still be reported as unchanged, and the new validators should replace the old ones. The test should check three things: the second request carries the old ETag, the third carries the new ETag and the new Last-Modified, and the server sees exactly three requests.

Third, failures should name their first cause. In the HTTP module I plan to record redirect targets and TLS error strings as they happen, so the final message can describe the actual cause rather than the last status. Connection errors seen through a proxy belong to the proxy and should be named by its host and port. The proxy has to be set explicitly on the network manager, because Qt's automatic proxy choice never proxies loopback and the tests run entirely on loopback. The redirect policy already refuses to step down from https, and the refusal should say so, naming both addresses.

Testing this needs more from the test server. It needs a TLS mode with PEM files, a base address that switches to https when TLS is on, and a proxy mode that can serve the request, send a 407 asking for credentials, or close the connection. I also need a port that is known to be closed, to stand in for a proxy that is down.

In the test I will swap the default SSL configuration so that only the trusted certificate is trusted, and restore it, along with the loader's proxy, through a scope guard. Good paths come first, so that each failure case is clearly caused by its one fault alone. Every failure should have kind Network, and "status 301" should never appear in any message. When a proxy is in use, the feed server must not see the request. For the proxy that closes the connection I can only assert that the proxied-request count went up, not an exact number, because Qt retries a connection that closes without an answer. At the window level, a first sync against a wrong page should leave the board empty with the reason in the tooltip, and a refresh that hits one should keep the current board.